When a bike is put back on the course after leaving it, nothing records it. The run leaves no trace of where the bike was moved from, where it was set down, or how far it had got. This makes misbehaving returns and tests around them hard to diagnose. A line in the log for each return would fix that.

In return_to_course_step, once the pending countdown for a slot reaches zero and return_to_course_spot finds a spot, the code calls race_place_bike with the spot's x, z and heading, then clears down_flag and bump_timer. It does all of this silently. To explain a wrong return, for example one that moves the bike past a missed gate, I need the position before the move, the target, and the bike's progress at that point. I read the chassis position with dBodyGetPosition before race_place_bike overwrites it. Then I log the slot, at.x and at.z, the old x and z (indices 0 and 2), and race_timing.bikes[slot].gates_passed. I cast gates_passed to int because it is printed with %d.

This happens only on a successful return. The early exits for pending or no spot stay silent, which keeps the log quiet. The file needs platform/log.h for log_printf. A test on the shared bend track could check that this line appears once the rider goes off after gate 0. Whether the runner exposes the log output to tests still needs a look.